The debugger's breakpoints are all-or-nothing. A breakpoint cannot stop only when a condition holds, cannot skip its next few hits, and cannot be switched off without deleting it. There is no one-shot breakpoint (tbreak) and no way to run to a location without setting a breakpoint first (advance). When two watchpoints watch the same word, a stop names only one of them. Loops that run hundreds of times need these tools, and they have to work the same way in both directions, so that reverse-continue lands where forward continue would have stopped.

Today a Point holds only a number, a kind, an address or register, and the text the user typed. A session scan records one result: a reason, one point number, and an old and a new value. So a stop can name just one watchpoint even when a store trips several that watch the same word. Any breakpoint at a marked address stops the run, and `rebuildStops` marks every point. Nothing in the session checks a condition, counts hits, or knows about disabled or temporary points.

I want conditions to cost nothing on the fast path. The run already stops only at addresses marked in `breakAt_`, so the condition should be evaluated only when a marked address is reached, or after a watched write. Evaluating it at every step would also be correct, but a run of thousands of steps would pay for it. A point therefore gets a shared condition expression, an enabled flag, a hit count and an ignore count, and `rebuildStops` skips disabled points. For advance I could add temporary breakpoints, but they would take point numbers and appear in the points list. A separate target mark bit keeps advance out of the list, and I have to clear that bit when the advance ends. The scan should carry a whole Stop rather than separate fields, so that the list of watchpoints and the temporary flag travel with the stop.

The subtle part is the order of condition, ignore count and hits. A hit is counted only when the condition is true, and it is counted whether or not the hit is ignored. In my test, after stopping at I == 17, I change the condition to 10 < I < 20 and set the ignore count to 2. The run should pass 16 and 15 and stop at 14, with hits at 4 and the ignore count back at 0. Reverse-continue should not apply ignore counts. It should find the last earlier step where the condition holds, which is I == 15, and leave hits at 4. A disabled breakpoint stops neither way: forward the program halts, backward it reaches the start of history.

Stop positions must match plain execution, and the run before the first conditional stop is long. The test compares the machine state at the stop with the reference states, and checks the step count 1 + 5*(300 - 17) for the first stop.

For watchpoints, one watch on the label "count" and one on "[7]" name the same word. Both must be reported, in order, with old value 0 and new value 3 in both directions. After the reverse stop, memory[7] must read 0 again. A register watch on O must not join that list. A temporary breakpoint at "write" must report itself as temporary and be deleted when it stops, which leaves three points.

For advance, a run to address 6 with nothing else set should report Reached after the whole count. A breakpoint on the way, at 3, must win and stop first. After removeAll, an advance to 4 reaches it, and continue must then run to Halted. That last check proves no target mark is left behind. The command interpreter also needs "advance", "tbreak", condition parsing after "if", and point-number validation. These still need their own tests at that level.